When several result files are compared in one window, the across-the-gap charts do not follow the geometry the files describe. Two tube runs should share one horizontal axis titled for a radius from the axis, each profile should run over its own radius, and their one wall should be marked once when the walls agree. If a tube is compared with a slit, the axis needs a title that fits both, and no wall should be marked, because a tube's wall is neither of the slit's walls. Otherwise the comparison mislabels the data.

The single-file charts are being taught the geometry: a tube measures from its axis over its radius, an annulus from its inner wall, a taper over its outlet opening, and only a tube marks a single wall. The comparison view builds its axis and wall marks from several files at once, so it needs its own rule. My rule is this. If all files share a geometry, use that geometry's axis title. If they also agree on their walls, mark those walls once. If the geometries differ, fall back to a neutral title, "Position across the gap (cm)", and draw no wall marks, since there is no common wall to point at. I still need to check how the window merges the per-file series today and where the wall series are named.

In this file I pin that behaviour down with one test. It writes two tube runs with WriteRun: radius 0.6 and 0.8, length 30, wall temperature 275. It opens the first and adds the second through addFile. On the outlet temperature chart it checks three things. The horizontal axis title reads "Radius from the axis r (cm)". Exactly one series whose object name starts with "wall" exists, named "Wall 275.0 °C". The last point of "outletTemperature@0" and "outletTemperature@1" lies at 0.6 and 0.8 respectively, so each profile spans its own radius rather than a shared or normalised extent. Reading the axis title goes through a cast to QValueAxis, so the file needs that include.

Then it adds a slit file through the existing run helper and fetches the chart again, because the chart may be rebuilt. It expects the neutral title and an empty list of wall marks. One edge case is left open: tubes that disagree on wall temperature. The test keeps both at 275 so that only geometry drives the result. If time allows, that case probably deserves a separate check later.